Running a program from the page can hang forever. If the program never ends, or it ends but leaves behind a process that still holds its output pipes, collecting its output never returns. Callers need to be able to give a time limit. When the limit passes, the program should be stopped and the call should fail with a one-line TimedOut error that says how many milliseconds it was allowed. There is also no way to end, all at once, everything the page has started, including processes those programs started themselves. That is wanted too.

Today a Command can set own_group. On POSIX the child then leads a process group of its own. A GroupWatchdog, started with the first such child, lists each leader and kills the listed groups if this process dies. On Windows the child goes into a kill-on-close job. Child::kill sends SIGKILL to the child's whole group when it leads one. wait_with_output reads both pipes until both close and then waits, with no deadline. So a stuck child, or a grandchild that inherited the pipe ends, blocks the caller for good. Nothing can end "everything the page started" except killing the children one by one.

Instead of one group per child, I want a single page group. On POSIX, the watchdog itself leads one process group, and every child with page_group set joins it. Ending everything is then one kill of that group. I call this end_page_group, and it returns whether there was a group to end. After that, the next child starts a fresh watchdog and group. The watchdog is also restarted if it is found no longer running; per the comment I'm writing, the group it left unwatched ends at that point. page_watchdog is held under spawn_mutex. This removes the per-leader bookkeeping and the unlist-on-reap step. The reused-id worry moves to the watchdog, which outlives the children. Child::kill narrows to the child alone, because its descendants now belong to the page group. On Windows the existing job already covers descendants; "ending the group" there must leave the job usable. Renaming own_group to page_group forces every caller to be revisited, and I will go through them.

For the limit, wait_with_output and output take an optional std::chrono::milliseconds. On POSIX read_both gains a deadline. The timeout comes from poll_timeout: ceiled to whole milliseconds and clamped between 0 and INT_MAX, with -1 meaning no deadline. The single-stream blocking shortcut may only be taken when there is no deadline. On Windows, reading stderr on a bare thread cannot be cut short. So each pipe gets a PipeReader thread with a condition variable and CancelSynchronousIo. A read that had not started when cancel was called is cancelled again every 50 ms until the thread reports done. When the deadline passes, the child is killed, its pipes are closed unread, it is reaped, and the call returns time_limit_error(limit). Reaping matters so no zombie or open handle is left behind.

The error text needs a new ErrorKind, TimedOut, with kind_name returning "TimedOut". time_limit_error builds its message with fixed_error, so it reads "program did not end within N ms", matching the existing one-line style.

Tests should cover four things. First, a sleeping child with a short limit fails with exactly that message and is reaped. Second, a child that backgrounds a process holding stdout still returns at the limit. Third, a fast child under a generous limit returns the same Output as with no limit. Fourth, end_page_group returns false with no group, kills a spawned grandchild when there is one, and leaves a later spawn working.